Building a certificate from an AIGER Skolem circuit still reports failure the old way: it hands back a null model and writes the reason into a string the caller passes in. The rest of the certification code is moving to a single result-or-failure return style, so the caller has to juggle two conventions when it picks between a proof trace and a circuit. The circuit path should report failures the same way, with the same messages as today, so the caller can treat both sources uniformly.

Today certificateFromCircuit returns a std::unique_ptr<QBModel> and takes a std::string* error. Each failure writes a message through that pointer and returns nullptr: an unreadable prefix, a variable quantified twice, an unreadable circuit, an input that names no universal, an output that names no existential, and two outputs naming the same existential. The helper numberVariables does the same thing with a bool and the error pointer. The local bind lambda also writes *error and returns false, and its callers turn that into nullptr. Every early exit has to remember both steps.

The caller, certificateFromSolverOutput, now wants one ModelResult from either extractFromTrace or certificateFromCircuit, picked with a ternary, so it can report built.message() once. That only works if certificateFromCircuit returns a ModelResult too. So the signature becomes ModelResult certificateFromCircuit(circuitPath, formulaPath), and the header comment should describe a failure saying why instead of None with *error set. I will make numberVariables return Status, returning an empty Status on success and Status::failure on the duplicate. The caller can then forward a failed Status as it is. That relies on Status converting into a ModelResult, which I'll confirm. aiger::readCircuit should hand back a Result<aiger::Circuit> rather than a struct with ok and error fields, so I dereference it for the circuit and read message() for the reason. The qdimacs prefix reader keeps its ok/error fields here, so I leave that call as it is and only wrap its message.

I could have kept the error pointer inside and converted at the boundary, but that leaves two conventions in one file and the repetitive set-then-return pattern in place. Returning Status straight out of each check makes every exit a single return. For the bind lambda, both returns must deduce to the same type. Status::failure probably yields a Status, and success returns Status(). If the types differ, I'll give the lambda an explicit return type.

The messages must stay word for word: the "formula \"...\": " and "circuit \"...\": " prefixes, the input and output descriptions, "two outputs name the existential N", and the gate wording. Users and tests may match on them. The caller's rename of solver "Tobrin" to "AIGER" can only run once a model exists. With the ternary it moves after the success check and is guarded by !trace, which keeps the old behaviour of renaming only circuit-built models.

The no-outputs branch needs care. The old condition short-circuited: it called bind only when e <= maxVar and the kind is 'e', and stopped on failure. Rewritten as a skip when e > maxVar or the kind is not 'e', followed by bind with an early return, the logic is the same. Gate index 0 would see n.kind[0], which stays 0 from numbering, so it is skipped as before. The "result" output is still skipped before bind.

Tests should pin down each failure path with its exact message: a variable quantified twice, a bad circuit path, an input naming an existential or an out-of-range number, an output naming a universal, and a repeated existential output. They should also cover success with a "result" output present, success with no outputs where gates bind by their own number, and that a circuit-built model from "Tobrin" still reports solver "AIGER" at the caller.